The daily challenge has to give everyone the same board and the same atoms for a given date. Today the game's board and atom draws come from the one process-wide random generator, which the music and the store also draw from, so two players on the same date get different games. The game's own draws need to depend on the date alone.

Right now `Random` applies multiply-and-reject to 32-bit values from `Draw()`, the shared generator. Everything reaches it, including the destruction-board seeding in the start-game code, and the music and store do too. So a daily game's board depends on everything that drew before it. Reseeding the shared generator from the date would also reset the music and store, and their draws would still interleave with the game's. I would rather give the game a separate stream. I'll lift the reduction into a template, `DrawBelow`, that takes a draw callable. Then `Random` and a new `GameRandom` share one exact, portable algorithm. Keeping it portable matters, because `<random>`'s distributions vary between standard libraries and the browser build must agree. Seeding `std::mt19937` directly is fine, since the engine's output is standardised.

`GameRandom` falls back to `Random` when no own generator is set. That keeps ordinary games, and their replays, drawing exactly as before. Start-game code has to switch the board and atom calls to `GameRandom`. It also has to call `UseSharedGameGenerator` on a normal start and on the end of a daily game, so a finished daily game doesn't leak its generator into the next one. `range <= 0` still yields 0 without drawing. A test should pin down two things: the same seed gives an identical `GameRandom` sequence whatever `Random` calls are interleaved, and after a reset the results match `Random`.